The test that checks a long picture conversion shows the wait cursor and keeps windows drawn holds JPEG and PNG to different standards. The JPEG run checks the result, the cursor, the paints and that one more wallpaper was set; the PNG run skips the wallpaper count. The refused-picture check also sits between the two formats, so the PNG part starts from whatever it left behind. Both formats should go through the same quick and slow checks, and the refused picture should be checked on its own afterwards. Otherwise a PNG regression could slip through unnoticed.

Today the test runs a sequence. A quick JPEG conversion with the clock standing still must draw nothing. A slow JPEG conversion, with `services.tickStep` at 100, must paint only under the wait cursor, restore the arrow, produce the same bitmap and bring `services.wallpapers.size()` to exactly 2. Then a refused progressive JPEG must give the `JERR_BAD_PROGRESSION` message. Last, the PNG goes through a quick run and a slow run with the step set to `ui::BusyWork::kQuietMilliseconds`. The PNG slow run checks the paints, the cursor and the bitmap, but never the wallpaper count. So the two formats are asserting different things about what is really the same behaviour.

The steps for each format are the same. Only the source file and the clock step differ. JPEG's decoder reports progress often, so 100 ms a look is enough. The system codecs report once a band, so the whole quiet time has to pass between looks for the cursor to show at the first band. I want a small table of (source, step) pairs and one loop body, with `SCOPED_TRACE(source)` so a failure names the format. A `std::pair<std::string, std::uint64_t>` array with structured bindings is enough. That needs `<cstdint>` and `<utility>`. I still need to check that `tickStep` and `kQuietMilliseconds` convert cleanly to and from that integer type. A parameterised fixture would also work, but it would split one story across runs and re-create the PNG and the window each time. A loop inside the test keeps the shared setup in one place.

Inside the loop, the wallpaper count can no longer be the absolute 2, because the second pass starts after the first pass has already set wallpapers. I record the size before the slow apply and expect exactly one more after it. Each pass also has to reset `tickStep` to 0 before its quick run. Otherwise the PNG's quick run would inherit the JPEG's 100 ms step and stop being quick. The quick bitmap is read per pass, so each format's slow result is compared with its own quick result.

The refused-picture check moves after the loop. It has to set `tickStep` to 100 itself. Before, it simply inherited 100 from the JPEG slow run; now the last value in force is the PNG's quiet-time step. It overwrites the JPEG file with `support::makeJpegWithScans(64, 48, 5000)` and applies it. Then it expects the same error text, the arrow cursor, and a bitmap unchanged from what was on disk just before. That is now the PNG's output, not the JPEG's quick result, so I capture it into a local `before` first.

Edge cases: `PaintedWindow::paints` must start each quick run at zero. The existing flow already relies on `window.invalidate()` or something near it clearing the counters, since the old code expected 0 for the PNG quick run after earlier paints. I'll keep calling it before every apply and check that it really resets. The PNG data, 300 by 2000 with three bytes per pixel, is built once up front with the JPEG, before the window and cursor are set up.

What the test should pin down after this: for each format, a conversion with no time passing paints nothing. A slow one paints only under the wait cursor, puts the arrow back, writes the same bitmap as the quick run, and sets exactly one more wallpaper. A refused JPEG under a moving clock reports the same message, puts the cursor back and leaves the previous bitmap untouched.